The exported isPrime_$_Integer cannot be bound by a library that the loader relocates before the executable, such as one preloaded with immediate binding, because it is resolved through a loader-bound indirect function. It should be an ordinary exported function on every architecture. Path selection should also never choose a path on a CPU that lacks any instruction set that path's code is built for.

Today the choice of path (always, has_avx2_and_fma, has_avx512, fastest_prime_path) is marked PRIMEBENCH_UNINSTRUMENTED, which disables address and undefined sanitizing. The reason is that the choice runs inside the loader's resolver for the exported test, before a sanitizer's runtime is up. Once isPrime_$_Integer is a plain function that picks its path itself, nothing here runs in a resolver, so I drop the macro and its comment and let the sanitizers instrument these functions like any other code. The comment in fastest_prime_path about the CPU model should say that the exported test fills that model in itself when it is called before the runtime has done so. How it does that still needs a look in the file that defines it.

has_avx512 checks only avx512f. The AVX-512 path's source is probably compiled with AVX2 and FMA as well, so a CPU or virtual machine reporting avx512f without FMA would be given instructions it cannot run. I make has_avx512 require has_avx2_and_fma too, and note that each check covers every instruction set its path is compiled for. Elsewhere, the symbol test should expect "T" on x86-64 as well as on 64-bit Arm. The preloaded checker should bind the symbol eagerly and check verdicts under all four rounding modes, since a caller's directed rounding mode must not change any verdict.